Several DDE test files each keep their own private copy of the same line-splitting helper. They also parse served curve text by hand with string streams, and they include the raw DDE client header by a bare path. The tests should share the common parsing helpers and use consistent header paths, so that curve parsing behaves the same everywhere and has one place to maintain.

In this test file, CurvesOfMerva requests the last "CurveN" item from the plot and reads the points with a local Lines helper. It strips a trailing '\r' from each line and then reads an x and y pair from the line with an istringstream. An identical Lines function is duplicated in another test file. A shared Lines is now going into the support code next to NumbersIn, so keeping a local copy would probably clash with it, or at least duplicate it. Rather than call the shared Lines, I take every number with NumbersIn and pair them up, stepping by two while i + 1 < xy.size(). This matches how the FFT and curve-fit tests already read curves. One behavioural difference needs care. The old loop skipped any line that did not begin with two numbers. The new one pairs numbers across the whole text, so a header or a stray numeric token could shift the pairing. That is probably fine if CurveN text is only x/y rows, but I should check.

With the parsing moved out, <sstream> is no longer needed here, and the include becomes "harness/raw_dde_client.h" to match the other tests. A test should pin down that the points of the last curve, as read here, still equal what the spreadsheet sent, with the same count.